Several source files each write out pi themselves, either by calling std::numbers::pi_v<float> directly or by keeping their own local kPi and kTwoPi constants. These copies can drift apart and clutter every file. The angle constants should be defined once and shared across the codebase.

Right now DeriveRegions turns hardAngleDegrees into a cosine threshold by calling std::numbers::pi_v<float> directly, and it includes <numbers> only for that. Elsewhere the same value is copied around. Two tarnis source files define kPi and kTwoPi. The brush tip defines kPi and kDegToRad. The shape test helpers define their own inline kPi, which the tests pull in with a using declaration. The cubic map code also spells out pi_v<float> inline. Since the sdk/angles.h header now holds these constants, every file should include it and drop the local copies.

In this file the change is small. I include the header, remove <numbers>, and compute hardCos from kPi / 180.0f. The result stays the same, as long as the shared kPi is the same float pi. That needs a check. I also need to check that the name resolves inside namespace host without a qualifier, or that no local name shadows it. The existing region derivation tests should keep passing without changes, which confirms the threshold has not moved.